When the results server, or a proxy in front of it, answers an upload with a redirect or an error page, the browser reads only the reply's body and looks for its markers. It never looks at the HTTP status. A 404 or 502 page can therefore be taken as the server's answer. The upload should fail with the status code and reason the server sent.

Today UploadConnection::Exchange takes a `std::string& body`, clears it, feeds the received bytes to a ReplyReader, and once the reply is whole, closed or reset, copies out reply.Body(). The status line is lost there, so the caller can only judge the reply by its body. ReplyReader will record the final status and reason in an HttpReply alongside the body. The simplest way to carry that through is to change Exchange to fill an HttpReply instead of a string. I reset it to a default HttpReply at the start, so a timed-out exchange gives neither a status nor a body. At the end I assign reader.Reply().

The local ReplyReader is now named reader, since reply is the out-parameter. Because HttpReply appears in the declaration, the header has to include ReplyReader.h, and the include can leave the source file. ResultsUploader::Request then turns a non-zero, non-2xx status into an error with the code and reason, and only copies the body on success. A status of 0 means the reply was not HTTP or had no three-digit code, and it stays judged by its markers. Tests should pin the parsed status and reason for interim 100 replies, missing reasons, trailing spaces and malformed codes, and show that error statuses fail the upload.